When MIDI arrives faster than the receiver's queue drains and the queue fills, note-ons are silently lost. Releases are kept only in a side store that holds one per key and control and merges duplicates to the latest frame. Notes go missing under heavy input, messages can be delivered out of the order they were sent, and two overflow schemes now exist, one in the instrument and one in the receiver. The receiver should never lose or reorder anything its owner hands it. Whatever does not fit should wait upstream, in order, and still be delivered at its frame.

Today `onMessageReceived` appends to `mMidiQueue` while `ToDo()` is below `GetSize()`, and the queue holds `kQueueSize`, 1024. Once it is full, a note-on is dropped. A release goes through `releaseSlot` into one of `kNumReleaseSlots` cells, one per key plus all sound off and all notes off. If a cell is already taken, `laterRelease` keeps whichever message has the later frame. `advance` delivers the frame's queued messages and then calls `deliverWaitingReleases`. `flush` shifts the waiting offsets, and `nextSoundOffFrame` also has to look at the sound-off cell.

That overflow path is where the loss comes from. A note-on that finds the queue full is gone for good. Releases survive, but collapsed to one per slot and placed after everything queued for their frame, not where they arrived. On top of that, the instrument already has its own overflow store for releases, so the bookkeeping exists twice and neither copy keeps full order. The receiver runs on the render thread and must not grow its queue there. The real problem is that it decides alone what to drop, when its owner could hold messages back instead.

So I want the receiver to become simple and strict. It takes a message only while there is room, and drops anything that arrives when it is full, whatever kind it is. A new `hasRoom()` lets the owner ask first. `onMessageReceived` keeps only the `accepts` check, the room check, the `Add`, and the `mQueuedSoundOffs` count. All the slot state goes, along with `releaseSlot`, `laterRelease`, `deliverWaitingReleases`, the slot constants, and the `<algorithm>` include. `nextSoundOffFrame` returns the first queued all sound off, or `INT_MAX`. `discardQueued` and `flush` go back to touching only the queue, `mQueuedSoundOffs` and `mOffset`. I could instead keep the slots and just enlarge the queue, but that keeps the reordering and the drop path. Moving the waiting upstream is what makes order hold from start to finish.

The instrument takes on the other half. It sends everything through a single hand-over, and when it applies the hand-overs it feeds the receiver only while it has room, leaving the rest waiting in order. The queue grows to 2048 so that one block start can pass over a full ring plus every waiting release without anything waiting an extra block for an empty receiver. I'll pin that down with a static assert in the instrument, tied to the sizes of its ring and its waiting-release cells. A reset should drop the hand-over right away, so later messages have room even if no block follows soon. The block path then sees the reset count change and calls `discardQueued`.

On edge cases: after a reset, `discardQueued` has to leave the receiver with room, so the next block can refill it. A release dropped because the queue was full should never happen if the owner always checks `hasRoom`. If an owner ignores it, the release is really lost, and the tests should make that contract explicit rather than hide it. Since the waiting cells are gone, `flush` no longer has any offsets to shift.

In the receiver tests, the old full-queue test gets replaced. The new one fills the queue while asserting `hasRoom` each time, checks that it then reports no room, and sends a note-off and an all notes off. It checks that only the queued note-on is delivered and that room is back afterwards. A final step fills the queue with releases, calls `discardQueued`, and confirms there is room and the key stays held. The sound-off frame test loses the case of a sound off waiting in the full queue.